Rewriting a file's boxes through a copy should leave the file the same file: same inode, owner, group and mode. A symbolic link should stay a link, and hard links should still share one file. Today the rewrite does not reliably keep that identity. The backup copy beside the file can also be readable by more people than the original.

Separately, a folder without write permission should take no new file even when root runs the program. Today root can create files there. Such a rewrite should be refused with a clear reason, and the tools should say "a read-only folder".

The rewrite through a copy now probably works by renaming: a new file or backup name is moved into the original's place. The old header comment hints at this when it says a rename through a backup name is not kept from replacing a read-only file. A rename replaces the directory entry, not the file. That loses the original's owner and group when another user owns it, and it can loosen a mode-600 file. It turns a symbolic link into a plain file and splits hard links apart. The backup itself is created with whatever the umask gives, so a private file's bytes sit beside it readable by others.

I want the opposite order. CopyFileOver and MakeBackup show the shape I want. The original's bytes go to a backup created by FileCreatePrivate, which is readable only by the running user from the moment it exists. Natively it then takes the original's owner, group and mode where the process may give them, otherwise it stays 600. The new tree is then written into the file itself, opened with kOpenExisting through any link, and the backup supplies the bytes that move. CopyOver truncates the target to the copied length, and a failed write says disk full through WriteFailure when LastWriteFoundDiskFull says so. I prefer writing back over the original to chasing every attribute after a rename, because a rename can never keep the inode, and the inode is what links depend on.

The read-only-folder case follows from the backup. The copy path needs a new file beside the original. Root is not stopped by a 0555 folder, so the file layer's one answer has to cover folders too. FileIsReadOnly therefore gives way to FileWriteRefusal, which returns kNone, kReadOnlyFile or kReadOnlyFolder. FileOpen refuses to create in such a folder for every creating disposition, but still opens an existing writable file inside it. The rewrite refuses the copy path with E_ACCESSDENIED and a refusal text starting "its folder is read-only". The in-place path goes on. The tools' WhyUnwritable maps the new answer to "access denied: a read-only folder".

There are edge cases to watch. FileIsReadOnly must stay false for a path that does not exist. FileCreatePrivate must fail over an existing file rather than reuse it. A non-root process cannot chown, so the backup must stay at 0600 instead of taking a group-readable mode it cannot pair with the right owner. The `.bak` must be gone after a successful rewrite, and MakeBackup deletes a half-made one when it fails.

For the first test, I loop over three shapes: a mode-600 file, chowned to 1234:5678 when running as root; a symlink to the file; and a second hard link. I add a 64-byte free box to `moov` so the media data has to move and `inPlace` is false. Then I compare the inode, mode, uid and gid from before and after, check the size is the old size plus 64, check the link is still a link and nlink is still 2, and check no `.bak` remains. Next I call FileCreatePrivate directly against a 0640 target. The result should be 0640 and owner 1234 as root, 0600 otherwise, and a second call onto the same path must fail.

The second test makes a folder of mode 0555 holding a file with a free box. It checks FolderIsReadOnly and both answers of FileWriteRefusal. Creation through FileOpen and FileCreatePrivate must fail, while opening the existing file for writing must succeed. A copy rewrite must be refused and an in-place rewrite must succeed. Afterwards the file's bytes must be unchanged, and no new file or `.bak` may appear. The test needs `unistd.h` for geteuid, chown and link, and `boxtree.h` for ChildrenOf.